A quit request (--quit) that reaches a copy still starting, or one with a call dialog open, is timed from when the request is handled, not from when it arrived. A late copy can therefore quit after the installer has stopped waiting and told the user it is still running. The window should count from arrival.

Today `SingleInstance::receive` only notes or forwards a quit request. For a copy not yet accepting, it sets the `quitPending` flag, and `acceptRequests` later replays it through `receive`. The signal carries no time. `quitWhenIdle` then starts its own `QDeadlineTimer(quitRequestLife)`, which is `stopWait` minus one second, at the moment it runs. So the clock restarts after any startup delay. A pending request never lapses, and the polling copy can outlive the asker's wait.

I want the deadline fixed once, in `receive`, when the request arrives. It should travel with `quitRequested` as a `QDeadlineTimer`, and the pending state becomes an optional deadline. `acceptRequests` drops the request if it has expired, and otherwise emits it queued. `quitWhenIdle` takes that deadline instead of computing one. This also removes the `singleinstance.h` dependency and `quitRequestLife` from the other file, and the connection to the signal probably needs a look. A test should pin down two things. A request held while starting and released after the deadline does nothing. Polling with an open call dialog stops at the original deadline.